The hub controller and the single QML-facing object built on it have grown into one broad surface. Startup and the store, widget management, action consent and the pairing host all sit side by side on one type. Views and tests reach into that one surface for everything, so it is hard to see which area a call belongs to, and each new feature widens it further. The hub should expose these as separate, named areas, each with its own face for QML. The gallery view tests should keep checking the same behaviour through the new areas.

Today the gallery view test builds a HubControllerObject face straight from controller(). It calls everything on the controller directly: refresh(), store(), installedManifest(), actionStatus(), setAutoConsentEnabled(), deleteWidget(), widgets() and activeWidgetId(). Each of these is a method on the one controller type. Each state getter hands back a plain value that the test indexes, sizes or compares right away.

The controller is being split into groups: core for starting, refreshing, the store, ports and credentials; widgets for the list, the active widget, installed manifests and deletion; consent for action status, pending consent and auto-consent; and pairingHost for the pairing host and its QR image. The QML side splits the same way, into one aggregate object made from the controller that carries per-area faces. With this split, the old entry points no longer exist, so this file has to move with it. I could leave forwarding methods on the controller to spare the tests. I'd rather not, because that keeps the broad surface alive and hides which area a call really touches. The tests are a good place to show the new shape.

One thing changes in kind, not just in path. The state readers in the widgets and consent areas now return a holder that I read with value(), rather than a bare value. So widgets().size() becomes widgets.widgets().value().size(). actionStatus().at(id) becomes consent.actionStatus().value().at(id). activeWidgetId() == clock becomes a comparison on activeWidgetId().value(). The store accessor stays a pointer, so store()->publish and store()->update only gain the core prefix. The same is true of deleteWidget and setAutoConsentEnabled, which are commands and keep their argument shapes under their new groups.

Edge cases are mostly about when things are read. The until() lambdas must call value() inside the lambda so each poll sees fresh state rather than a copy taken once. Writing them inline as before keeps that true. The installed() helper returns a pointer from installedManifest, and I keep it on the widgets group with the same meaning. I'm assuming nullptr still means "not installed"; that needs a check against the new group. The limit test deletes widgets().front() by id and then waits for eight widgets. I read the list through value() at the call, so the front element is taken from the current state.

Other places move the same way. The onboarding walk, the consent sheet view and the services face tests all make the aggregate face. They reach pairing through its pairing face, for makeImageProvider and qrImageSource, and through pairingHost on the controller. Consent revocation now goes through the consent face. I should also check the fixture's startOnboarded and any QML that binds to the old face's property names. The view strings here, such as WidgetGallery, tab-custom, limitBanner and customEmpty, depend on those bindings still resolving.

The tests should pin down that nothing the user sees changes. Allowing consent installs the launcher and marks its action consented. Auto-consent installs at once. With nine published widgets the limit banner shows and add stays disabled. Deleting one clears the banner and re-enables add. The custom tab lists the published widget, show makes it active, and after deleting it only the built-in remains and the empty state appears. The assertions stay exactly as they are; only the paths to the state change.